The browser build of the game runs inside blocking loops that sleep in short turns so the browser can deliver keys and WebSocket frames. The page should instead be driven one turn per browser frame and never wait. This keeps it responsive, including online play and hidden tabs.

Today WebSocketPipe::wait(ms) loops and calls emscripten_sleep in turns of about 4 ms. It stops when a frame is queued, when the socket state is closed, or when a deadline measured with emscripten_get_now passes. It uses real time because the browser may sleep the page longer than it asked. This works only because the game code suspends under ASYNCIFY. Once the page is restructured so the browser calls a turn function each frame, nothing may suspend. The host's sleep_until_input and pump_events go away, and RoomFriend becomes begin plus an advance that returns an optional. After that, a sleeping wait would either break or stall the frame.

So I'm turning wait into a no-op. Frames still arrive through the socket callbacks between turns and queue in frames_, and the next turn takes them with take_frames. I'm keeping the method rather than deleting it, because the link layer presumably still calls wait. Whether any caller loops on wait and expects time to pass needs a look, since such a loop would now spin. The comment at the top of the pipe's file also has to drop the ASYNCIFY explanation. A test should check that wait returns immediately and that queued frames survive until they are taken.